The ribbon-id file config/system/CmdIds.xml is read leniently today. A <Cmd> or <Sub> row whose id is missing, negative, too large for 32 bits, padded with blanks, hexadecimal or trailed by letters still turns into some number. That number can then be bound to a command or shown on the ribbon, with nothing to say so. Only rows whose id is plain decimal digits inside the ribbon's range 5899 to 8899 should be used. Every other row should be skipped, both by the command manager and by the ribbon. Each skipped row should be reported once, with the file, its byte position and the reason.

Today the ribbon manager's constructor loads CmdIds.xml and takes each <Cmd>'s id with as_uint(0). MakeSplitButton does the same for each <Sub>. The command manager's LoadCmdIds reads the same file the same way. as_uint is lenient, so "-1" probably wraps to a huge value, "5900abc" gives 5900 and overflow clamps. The only rule we apply is that the id is non-zero. As a result a malformed row can reach BindCmdId, or appear as a ribbon button whose id falls outside the frame's command range. Nobody is told.

Both readers must accept exactly the same rows, so the check belongs in one shared place: RibbonIdOf(file, row) in keel/cmd/RibbonIds.h. It returns the id, or 0 for a row to skip. It also writes the reason, with the file name and the row's starting byte, to standard error and the log. The command manager and the ribbon both read the file, so the function has to remember which file-and-row pairs it has already reported. Otherwise every bad row would be named twice. That is why the file path is a parameter.

In this file I keep the path in a local and pass it to RibbonIdOf for each <Cmd>. I also pass it into MakeSplitButton, which skips a <Sub> whose id is rejected instead of adding it with a bad id. The existing check that skips a <Cmd> when the id or the name is empty stays as it is. The sub-items that pass keep their order.

Edge cases include values of exactly 5899 and 8899, leading zeros (accepted), 4294967295 and 4294967296, a very long digit string (shortened in the message), an empty or absent attribute, blanks, a plus sign, hex, fractions and full-width digits. The frame test should load a file that mixes good and bad <Cmd> and <Sub> rows. It should check that only the good elements exist on the ribbon and that a split button keeps 5931 and 5933 but drops "5932x". It should check what the command manager binds. It should check that standard error names each bad row exactly once.